When the terminal that started the app or the command-line tool goes away, the process gets SIGHUP. Today SIGHUP kills it outright. Settings are not saved and queued debug lines are lost. SIGTERM and Ctrl-C already end the run in order. SIGHUP should be treated the same way: no question asked, settings written, and every debug line on disk before exit. The main-window test that checks the orderly SIGTERM shutdown should also prove that SIGHUP gets the same treatment, so a later regression shows up.

Right now TSignalPipe installs its handler for SIGTERM and SIGINT only, and the CLI's CatchStopSignals does the same. SIGHUP keeps its default action, which ends the process. SystemShutdown never runs, the settings ini is never written, and whatever the logger has queued is dropped. Closing an ssh session or a terminal window is an ordinary way for these programs to end, so it should count as a stop request.

I'm putting SIGTERM, SIGINT and SIGHUP into one table in the signal pipe. Installing and restoring both walk that table, so the two lists cannot drift apart. The alternative is a third pair of sigaction calls in both the constructor and the destructor, which is exactly how they would drift. Installed stays true only if every sigaction succeeds. After Drain emits Terminate, it flushes the logs so the orderly stop's lines reach disk even if the exit never completes. The CLI loops over the same three signals and calls FlushLogs after Multi_CloseAll. The header comment has to list SIGHUP and mention the flush.

For the test, I'm turning TerminateSignalClosesInOrderAndSavesTheSettings into a loop over SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal. Each pass builds fresh simulator settings, a fresh window and a fresh TSignalPipe. That matters because the pipe's destructor puts SIG_DFL back and closes the pipe ends, so the second pass must install its own handler before raising. The first pass's ini gets overwritten by WriteSimulatorSettings, so the second pass's checks see its own save rather than a leftover from the first.

Each pass should pin down four things. Exactly one Terminate arrives, carrying the raised signal's number. The window is hidden afterwards. The ini contains ChildCount= and Session_0_OpenString=DemoData. If the handler were missing for SIGHUP, raise would kill the test binary, which still fails loudly. The wait loop keeps its 2-second deadline; I'm only splitting the processEvents call onto its own line for readability.